Drawing a plot is slower than it should be. Every point of both graphs reaches the raster canvas as its own call and does all of its work on its own: it moves the current point, scales to device pixels, checks the last stamp and bounds, and takes the floor, even though most points land on the pixel just stamped. Every printed text is also measured again, although a plot prints the same legend and labels each time. Plotting should be faster and draw exactly the same pixels and current point, even when a fault stops a graph partway.

Today RasterCanvas::point(x, y, colour) moves geometry_ to the point, scales the point into device coordinates with originX_/factorX_ and originY_/factorY_, and returns early if the result lies in the last stamp's pixel in the same colour. It also returns if the point falls outside minX_..maxX_ or minY_..maxY_, a test written so that NaN fails it. Otherwise it floors the point by hand and calls stamp. The plot loop calls this through the Canvas interface once per x step for the blue graph and again for the red one. print calls metrics_.horizontalAdvance on every text.

The cost is mostly overhead around a check that usually ends the work: a virtual call per point, a geometry_ move that only the last point of a run needs, and two scalar scale-and-compare chains. I want a batch entry point on Canvas. Its default in the base class loops over point(), so other canvases keep their behaviour. RasterCanvas overrides it. I move the per-point body into an inline dot() that leaves the current point alone. point() becomes moveTo plus dot, and the non-SSE2 build runs dot over the batch. The batch calls moveTo once, with the last point. An empty batch returns at once, because back() would be invalid and the current point must not change.

With SSE2 I keep x and y in one register. The loader reads the two floats of a GraphPoint as 64 bits and widens them to doubles. Widening a float is exact, so this matches what point(double, double) receives from a float argument. The subtract, multiply and ordered compares match the scalar ones, and NaN fails them the same way. I fold the colour check into the low bound: when the colour differs from lastColour_, the left bound becomes kNoStamp, which is NaN per the comment, so the test never passes. The bounds must be reloaded after every stamp, because stamp updates lastLeft_, lastTop_ and lastColour_. Loading them at the start of each batch also picks up anything line() or print() did between batches through forgetLastStamp. With skipping turned off, I expect the remembered pixel to stay empty, but I need to check that against how stamp handles setSkipRepeatedStamps.

On the plot side, the points collect in a fixed buffer of 512 and are handed over when it fills. The buffer is also flushed in its destructor, so a fault that leaves the loop early still draws everything computed before it. Each graph gets its own scope so blue is flushed before red starts. Otherwise a colour change could reorder the drawing.

For text, I cache widths in a map keyed by the text. Once the map reaches 64 entries I clear it instead of tracking which entries are old, which is plenty for a legend and axis labels. Whatever changes metrics_, such as font or pixel ratio, probably has to clear the cache as well, and I still need to look at where that happens.

The test should draw the same points one at a time on one canvas and in batches on another, then compare the images and currentPoint. The points should cover leaving the edges, NaN, infinities, huge values, and a colour change on the last stamped pixel. They should also cover a line drawn over that pixel between batches. I want to vary the chunk size down to 1 and odd sizes, the draw widths, skipping on and off, and DPR 1, 1.5 and 2.